Clearing a cell loses its formatting, and writing a value into a blank but formatted cell from a loaded file gives it the default format. Cleared cells should keep their format, and written blanks should take theirs on. Otherwise a save quietly changes the workbook's look. Also, a cell the program changes must no longer carry the formula or rich-text records it was read with.

Right now `Sheet::clear` erases every cell in the rectangle and releases its text, and nothing of its format is left. `setValue` picks `found->format()` only when a cell is already present, and `defaultCellFormat` otherwise. So a formatted blank read from a file, or a cleared formatted cell, comes back with the default format on the next write. The sheet now has a `keptCells_` store (KeptCells) that holds blank-cell formats and the raw records of cells the component does not model. I route both paths through it and keep `cells_` for values only, so no blank entries with formats go into it. `clear` keeps any non-default format as a blank, then calls `cleared(rect)` so kept records in the rectangle are dropped while their formats stay. `setValue` first calls `changed(row, column)` so stale formula records are not written back. When no cell is present, it falls back to the kept blank's format before the default.

Edge cases include clearing a default-format cell, which keeps nothing. Another is a kept entry that has records as well as a format. Empty-value writes route to `clear`, which takes care of those. Tests should pin down these cases. A cleared formatted cell keeps its format when written again. A blank from a file passes its format to a new value. A changed formula cell no longer yields its old records. The writer probably needs a look, so that it writes kept blanks and records in order.